Typing characters outside the basic multilingual plane, such as many emoji or rare scripts, into the editor's text fields does not insert them correctly, and probably a keystroke does not wake the idle window to redraw. Typed characters should arrive intact and show up at once.

CapturaGlfw already takes over some GLFW callbacks, for refresh and iconify, so it can mark the window's content as lost, and it clears its user pointer in the destructor. Text input, though, probably still reaches ImGui through the backend's own char callback. That passes each code point straight to the IO. If ImWchar is 16 bits wide, anything above the basic plane gets lost or mangled. Going through CapturaGlfw also does not count as activity, so the window may stay asleep until something else wakes it.

I will add an opt-in method, caracteres_por_sustitutos, that installs a static caracter callback. It calls actividad(v), then hands the code point to agregar_caracter from estilo/campo_unicode.hpp, which probably splits it into a surrogate pair when needed. I keep it a separate call and not part of the constructor because glfwSetCharCallback replaces whatever callback was installed before. It has to run after the ImGui backend installs its own callbacks, or the backend would overwrite it. The call site needs checking for that order.

A test should pin down three things. A code point above 0xFFFF must reach ImGui as a valid pair, and a basic-plane character must reach it unchanged. Typing must register as activity.